A keyboard's typing rules are lost when the keyboard data file is written and read again. The four bytes after the layout kind in each 40-byte keyboard type record are always written as zeros and ignored on reading. Layouts that ask for standard typing or carry a composition table lose that on the round trip. They should come back intact, so such keyboards behave the same after loading.

Today parseKeyboardData reads the type record's name from the first 32 bytes and layoutKind from offset 32, and reads nothing after that. serializeKeyboardData writes the name and layoutKind, then pads with w.zeros(4). KBDTYPE now has a typingRules field holding the typingStandard and typingCompositions bits, which the layout source parser sets. Those four spare bytes are the natural home for it. The record stays 40 bytes, and files from before this change read back as 0, which means "types by the rules of its kind alone". So I read le32 at offset 36 and write type.typingRules with w.i32 in place of the zeros.

The composition table itself needs nothing new here. It lives in the KBDDATA units, which already round-trip. A test should assemble a language with a "typing standard" keyboard that has pre-base and compose lines, serialize it and parse it back. It should check that typesStandard and hasCompositions survive, that other keyboards keep 0, and that typing composes as expected.